While a practice sheet is showing, the Progress report takes the worksheet's name from the window title. That title can say more than the designed name, so it mentions practice. The report should always name each worksheet as designed, so that progress entries stay stable and recognisable.

progressReport() builds one WorksheetInfo per watched window and fills both name fields from w.window->windowTitle() at the moment the report is made. The window's own title can change while it shows a practice sheet. The practice feature probably appends a marker to it, and the test expects the report not to contain "practice". So the report picks up whatever the title is at that moment rather than the worksheet's designed name. I could strip any practice suffix at report time, but that ties the report to however practice formats the title. Capturing the title once in the WorkKeeper constructor is simpler. At that point it is still the designed one, and it sits next to name and the designed start state. That means adding a title field to Watched, setting it when each entry is built, and using it for both fields in progressReport().

The instance and the page counts stay as they are. The test should open a practice sheet with newSheet, then check that the report contains "Treble Workpages" and does not contain "practice".